The meter link's state lives in process-wide globals today: whether a device is connected, whether the link was lost, the meter model, the port number, who holds the port, and the COM-to-device port table. The serial port writes into them and every test has to reset them. So two links cannot coexist, and a test that forgets a reset leaks into the next one. Each link should own its state, and each serial port its own port table. Also, an over-long send should be reported through a distinct return value, and the message should be left to the caller.

Right now CSerialPort reports into globals from link_flags.h. When a read finds the device has vanished, it sets LinkLost and clears DeviceConnected. It resolves COM numbers through the PortTable::Instance() singleton. When Send gets more than 32 bytes, it returns -1 and also shows "Data too long to send! (Maximum 32 bytes)" through the message seam. Every fixture has to mirror all of this. SetUp and TearDown clear the singleton table. They reset DeviceModel, LinkSuspended, LinkLost and DeviceConnected by hand. The hang-up test even ends by putting LinkLost back to false so the next test starts clean.

The root cause is that link state has no owner. The port, the clock sync, the screenshot download and the recovery logic all talk to the same shared globals. A second link, such as the scripted-line link the clock-sync tests want next to the real one, would stomp on the first. The plan is to gather that state into a MeterLink that owns its CSerialPort. The flags become members: DeviceConnected, LinkLost, DeviceModel, PortNumber, StopScreenPoll, plus PortFree() and Holder() for port ownership. The port table becomes per port, reached through Ports(). Functions such as SyncMeterClock and ReidentifyLostMeter then take the link rather than a bare port.

I could keep the singleton table and only move the flags. But that leaves the same leak between tests and the same clash between two ports in one process. I could also pass each flag around by reference, but the link is the natural owner and that would spread the flags across signatures. A per-port table has a cost: anything that opens a port must now map its own COM number.

That cost shows up in the serial port tests. The fixture now holds a MeterLink and binds `port` as a reference to link.port. That keeps the test bodies unchanged where they only use the port. The second-opener test builds a standalone CSerialPort, which starts with an empty table. It has to map kCom to the pty itself, otherwise its Open fails for the wrong reason and the exclusivity check would mean nothing. The scripted-backend port in the quiet-rule test likewise maps kCom to "/dev/scripted-meter" before opening. The hang-up test checks link.LinkLost and link.DeviceConnected instead of the globals. The recovery fixture's TearDown probably becomes unnecessary, since each test gets a fresh link. The screenshot helpers take the link they observe.

On Send, the length check should still come first, before the open check, so a closed port also refuses 33 bytes. The result should be a named kSendTooLong rather than a bare -1 that reads like a generic failure. The port should stay quiet, because a low-level port cannot know how the caller wants to phrase the error. For clock sync, the message is now said afterwards via TimeSyncMessage. I still need to check each caller of Send that relied on the port's message, so that it now reports one itself.

The tests must pin down several things. An over-long send returns kSendTooLong both closed and open, shows no message, and writes nothing to the pty. A vanished device flips LinkLost and DeviceConnected on the owning link only. A second port mapped to the same device is refused while the first holds it and accepted after Close. Mapping a missing device still fails with "No such file" in LastOpenError while unmapped numbers simply fail.